Text decoding of EXIF values breaks on characters outside the simple cases. UTF-16 values need correct handling of surrogate pairs, and a lone surrogate should turn into a replacement character instead of garbage or a dropped unit. A UserComment with a Unicode header in mixed case, holding a character above Latin-1 such as the euro sign, should decode properly. A PrintIM value stored as text with multibyte UTF-8 before the version should still give its raw version. Locale date formatting should also be checked against an afternoon time on the epoch date.

The tests for the generic rules already cover UTF-16 (type 12, level 3) for plain ASCII, a Latin-1 character and an odd trailing byte. For the special rules they cover PrintIM versions from byte values, and UserComment headers written as "UNICODE" and "unicode" whose payload is only ASCII or ü. The locale test runs every format field over a small set of fixed moments. None of these go past the Basic Multilingual Plane's Latin-1 corner, and the only malformed UTF-16 they try is an odd trailing byte. That is where I expect the decoders to go wrong.

For UTF-16, I want one buffer that holds a valid pair (D83D DCF7, which should become U+1F4F7), then a high surrogate followed by 'a', then a lone low surrogate. The expected output is the emoji, U+FFFD, 'a', U+FFFD. An unpaired surrogate should become one replacement character and must not swallow the next code unit. The decoder probably turns units into characters one by one right now, so this pins down both pairing and recovery. For UserComment I use the header spelled "UniCode", to check that the header match really ignores case and is not limited to the two spellings already tested. The payload is the little-endian unit 20AC, so it must decode to € and not to a Latin-1 byte pair.

PrintIM is the subtle one. As a text value, a header that holds a four-byte UTF-8 sequence shifts every character index from its byte index. The raw level (-1) should still return "0300", the four bytes after the NUL. My guess is that the extraction currently works on a converted string and counts characters, so the offset drifts. The fix should work on the underlying bytes, not on decoded text. I'll check the PrintIM rule to confirm which path a Texts value takes before I decide where the correction goes.

On the locale side, I'm adding 1970-01-01 13:59:00 to the moments. Noon and 18:05 are already there. 13:59 adds a single-digit 12-hour hour with "h" and "hh" after noon, and a minute at the edge of the hour, on the epoch date, where some timestamp conversions treat zero or negative offsets specially. The test's premise is that we write exactly what the toolkit writes for every matching locale, so this moment should simply pass once the formatter agrees.

The tests must pin down the exact strings: the emoji plus replacement characters in order, "€" from the mixed-case header, "0300" at level -1 for the multibyte-prefixed text, and agreement across all locales for the new moment. I'm leaving the existing expectations untouched so that behaviour for valid input stays fixed.